When a preference is saved, the in-memory settings for the current session should reflect it at once. This should hold whether or not the ini file can be written, for example when it is read-only. The caller still needs to learn whether the write reached the file. Key names should match regardless of case, and keys the record does not hold must still be accepted for writing.

StoreSetting takes a section/key pair and a value and returns an int that the caller checks. Settings() returns the parsed record, which is filled by RunStartup. I need to confirm how StoreSetting and that record interact today. Probably StoreSetting writes only to the ini file, so Settings() stays stale until the next startup parse. If it updates the record only after a successful write, a refused write leaves the session out of step too. What I want is for the record update to happen no matter how the file write ends. The return value should only report the file outcome, which the test expects to be 1 when written and 0 when refused. The name lookup against the record has to be case-insensitive, because callers such as {"window","endy"} may not match the canonical "Window"/"EndY". Typed fields also need care: SideW is an int, so the string "5" must be converted the same way startup parsing converts it.

Keys the record lacks, like Data/NotInTheRecord, should simply skip the record update and still go to the file. The test should run both a writable and a read-only copy of a minimal Yura3.ini. For each, it should check the return codes, that Settings().EndC, SideW and EndY reflect the new values, and that ReadSetting shows the values on disk only when the file was writable.